Each kavrel sub-command writes its own usage text and failure line, and these copies have drifted apart. The shared batch usage even lists a different merge form than merge's own message. I want one source for each command's usage line and one consistent way to report failures and exit codes. That way `kavrel print` and the other commands always agree.

In this file, `Fail` builds "kavrel: " plus `kPrintFailedMessage` plus the reason, writes it to stderr with fwrite and returns 1. `Usage` hard-codes the print usage string and returns 2. The same string also sits in the batch usage list, next to a merge line that no longer matches merge's own usage. The duplication is the cause: every command carries a private copy of its text and its exit numbers. The dispatcher is moving to a table of sub-commands, each with a name, a usage line and a run function, plus shared `CommandFailed` and `PrintUsage`, and print should use them too.

I keep the "kavrel: " prefix and the message wording exactly as they are, and only route the line through `CommandFailed`. `Usage` becomes `PrintUsage(FindSubCommand("print"))`. One catch is that print is probably not in the built-in table. The program probably adds it at startup through `AddSubCommands`, since the core cannot name that library. If the lookup returns null, `PrintUsage` would list every command, so I should check that registration happens before dispatch. A test should pin down that bad print arguments produce only the print usage line and exit with `kExitUsage`. It should also pin down that failures still write one prefixed line and return `kExitFailed`.